A tracking number shaped like an S10 postal item but with a letter in the check-digit position, such as "RA47312482XCN", should be reported as an open, unrecognised format with no carriers. It must not be treated as a mistyped S10 number, which would wrongly suggest a typo.

The guess tests already cover S10 numbers with a valid check, a wrong check, and the special cases where a computed check of 10 is written as 0 and 11 as 5. The mistyped verdict only makes sense when the eight serial digits and the written check digit are all digits, so that a checksum comparison can actually fail. With a letter in the ninth digit position there is nothing to compare against. If the S10 pattern accepts any character there, or reads the check as a digit without verifying it, the input probably lands in the mistyped bucket. That verdict claims more than we know.

I want the S10 recogniser to require a real digit for the check position, so that this shape simply doesn't match. It should then fall through to V::Open with an empty carrier list. I still need to look at how the S10 matcher extracts the check digit and whether another rule could match such a string. The new row pins down the open verdict with no carriers for "RA47312482XCN". The existing rows must still give their known and mistyped verdicts unchanged.